A connection whose session was deliberately dropped (Suelta) still shows as open, but its next COMMIT, ROLLBACK or BeginTrans fails as if the link were lost. It should open a new session by itself first, and only fail when it cannot.

Today confirma, deshace and BeginTrans go straight on. confirma checks exigeTransaccionViva, and BeginTrans checks exigeAbierta. Then each one meets an odbc whose hdbc is null and calls fallaSinEnlace. A session dropped on purpose by Suelta stays at adStateOpen with soltada set, so these calls fail even though nothing is really wrong. The statement path in ejecuta is getting a call to reabreSiSoltada before exigeAbierta, and the transaction calls need the same thing. Without it, a BeginTrans right after Suelta would still fail. reabreSiSoltada does nothing when a transaction was lost. Suelta now records that transaction as transaccionPerdida. So the order matters: in confirma the call goes after exigeTransaccionViva, and in deshace after olvidaTransaccionPerdida. That way a lost transaction is still refused or quietly forgotten and never carried into the new session.

I also need to guard against re-entry through Open or setDefaultDatabase during reopening, and the reabriendo flag covers that. Tests should cover several cases. BeginTrans/CommitTrans after Suelta reopen the session. A Suelta in the middle of a transaction makes CommitTrans fail and RollbackTrans succeed quietly. A reopen that fails gives the 08S01 message instead of the lost-link failure.